The planner window has tabs for tonight, the year's phenomena, the eclipses and the finder chart. It has no way to see the whole year at a glance, although the command line can already draw that year chart. Users want a fifth tab that shows the same year chart for the chosen place and year. It should be printable and savable as PDF, and reachable by its own shortcut like the other tabs.

Today PlannerWindow holds four tab pointers: night_, phenomena_, eclipses_ and chart_. The window builds each tab on the shared Background, and Ctrl+1 and onward switch between them. RefreshCurrentTab and PrintCurrent dispatch on a Tab enum that ends in TabCount. I want the year chart to come from the same pictures code the command line uses, so the window and the CLI can't drift apart. It belongs in its own tab widget, built like ChartTab, so I will not fold it into an existing tab. In the header that means a forward declaration of YearTab, a year_ member, and a year() accessor next to chart() so tests can reach it. The top comment also has to name the new tab.

In the source, the enum gains YearTabIndex before TabCount. That lets the shortcut loop pick up Ctrl+5 without further work, though its comment still says Ctrl+4 and needs fixing. The year tab also needs a case in both the refresh and print switches. The tab renders off the UI thread and emits filled when it is done. A test should switch to index 4, wait for filled, and check that the SVG carries the year and place title and a rising entry for Jupiter. Drawing a whole year can be slower than the other tabs, so the test gets a generous wait.